The Favorites page of the TKoncoBar side bar starts out empty, so the Ctrl+I favorites shortcut does nothing until some other code gives the page content. Favorites should be usable from the start, with the shortcut working immediately after the window opens.

Right now the test encodes the current rule: a side-bar page gets its key only when it has content. It asserts that MainCommand::SideBarFavorites is unavailable on the window and then calls bar->setPageContent(TKoncoBar::Favorites, new QLabel) before pressing Ctrl+I. That works as a rule, but it leaves Favorites dead until something supplies a widget. The fix I want is for the Favorites page to receive real content when the bar or window is built, so its key is registered from the start. I'd rather keep the content-gates-key rule than special-case Favorites by always registering the key, since the key should still mean "there is something to show".

I still need to find where the bar is constructed and install the Favorites widget there. I also need to check that no other code later calls setPageContent for Favorites and replaces it. The test drops the unavailability check and the manual setPageContent call, and the QLabel include goes with them. It then pins down that Ctrl+I shows the bar with Favorites as the active page, with no setup step.